Each bundle stages and packs the selection again, even when an estimate has just done the same work for the same files. An estimate's output should be reusable for a bundle, but only when the selection is provably unchanged: the same files, contents and exclusions.

Today a Staging records the staging directory, the files for a list-based pack and byte counts. It does not record which source files went in or what they looked like. So there is no way to tell later whether a kept estimate still matches the selection. In this header I give Staging a snapshot field holding the staged files' identities from before staging. I also declare a static StagingCopy::snapshot(const Plan&) that reads each planned file's identity, following links the way the packer does. It records device, inode, size and times against the target path, plus the left-out entries and their reasons.

Comparing plans alone would miss edits to content, so identities are needed. The plan must be built without staging anything. That means splitting the wrapper's planning out of stage() so a separate snapshot() can reuse it. The snapshot is taken before any file is read, so a file changed during the copy shows up as a difference.

There is one edge case. A file changed very recently, or one whose stat fails or whose change time is zero, cannot be trusted, because times within the settling window may not catch a later write. In those cases trusted goes false. Tests should pin these down: trusted is false for a fresh or unreadable file; left-out reasons are kept; and an edit or an added exclusion changes the snapshot.